On first run, default settings are sized from the whole screen, so the window can end up under the taskbar or dock. They should use the area windows can actually occupy. Failure messages should also appear once, together, rather than as a burst of separate dialogs.

The test fake of `UiServices` only knows `screen`, reported through `screenSizeTwips`. Its `showError` just appends to `errors`. `ReadSettings` is moving to `SettingsRecord::defaults(services.availableSizeTwips())`, so the interface gains `availableSizeTwips` and every implementation must override it, this fake included. I keep a separate `available` size. A default-constructed `QSize` is invalid, so when a test leaves it unset the fake falls back to `screen`. Existing tests then behave as before, and a test that sets a smaller area can check that the defaults follow it and not the full screen.

Errors now go through `reportMessage`, which drops duplicate text and posts a single `showMessages`. That call joins everything with blank lines and holds back while `m_lock.isHeld()`. To test what happens during a dialog, I add an `onError` callback that `showError` runs after recording the message. Through it a test can report another failure and check that it is queued for a later dialog rather than lost or merged into the one on screen. Tests should also pin that repeated identical failures produce one entry in `errors`, and that nothing is shown while the lock is held.